The POP3 server's replies do not follow RFC 1939, and real mail clients trip over them. Error replies begin with "-Err" where the standard says "-ERR". LAST answers "+Err" and RSET answers "+ERR", and both look like success to a client. RSET does nothing, so messages a client marked and then wanted to keep are still deleted at QUIT. "LIST n" sends back the whole multi-line listing instead of one line, which puts the client out of step with the server. Replies should use the standard status words, RSET should really unmark messages, and LIST with a number should answer for that one message.

Right now most error replies from the session are "-Err …". That covers the wrong-message and wrong-logon strings, the missing-user reply on PASS, the illegal UIDL number, the need-logon constant and the unknown-command fallback in the proxy's ProcessLine. Two replies are worse than the rest. Last() returns "+Err Not Implemented" and Rset() returns "+ERR Not implemented". A client that looks only at the first character reads both as success. RFC 1939 sets the status indicator as "+OK" or "-ERR" in upper case, so I am making every error reply exactly "-ERR". Last keeps its "Not Implemented" text, but its reply now starts with "-".

RSET should do its job instead of just changing its reply. The session already keeps deleteList_, and DELE adds to it. The files are removed only at QUIT; the DeleteHappensAtQuitOnly test depends on that. So Rset() can clear deleteList_ and return "+OK". That is the whole fix, and it means a client that changes its mind loses nothing. I could have left RSET unimplemented and returned "-ERR", which would be honest. But it is a required command in the transaction state, and clients use it to recover, so implementing it is better.

LIST currently ignores its argument, and the test even says so ("list ignores an argument"). That is harmful. A client that sends "LIST 2" expects a single line. A multi-line listing would be taken as the replies to the client's following commands. When List() gets a non-empty argument, I will resolve it with MessagePath, get the size with OpenableSize, and answer "+OK n size". If the path or the size is missing, I answer "-ERR no such message". That uses the same lookup that STAT and the full listing depend on. A message whose file has vanished, or that is out of range, gets an error instead of a made-up size. "LIST 0" and "LIST 4" with three messages should both fail. I'm not sure how MessagePath treats something like "LIST x"; it probably fails the same way, but I haven't pinned that down. The full LIST without an argument stays as it is.

Edge cases I want to keep in mind: "list 1" in lower case has to work, and the verb dispatch is probably already case-insensitive. Before logon, LIST still gets the need-logon reply through the shared constant. UIDL with no argument before logon still returns an empty listing, so I'm leaving that alone.

Every expected string in the session tests has to change from "-Err" to "-ERR", including SecondSessionSeesFilesVanish and NewFilesAreSeenAtTheNextLogon. The old "list ignores an argument" case becomes a plain "list" case plus a "list one message" case. That case checks "list 1" giving "+OK 1 1234", "LIST 3" giving kThird's size, and "LIST 4" and "LIST 0" giving "-ERR no such message". The RSET case expects "+OK". DeleteHappensAtQuitOnly must drop its trailing RSET, or the new behaviour would unmark message 2 and the test would then fail.

I'm adding one new test, RsetUnmarksEverything. It marks messages 1 and 3, sends RSET, then QUIT, and checks that fax_12AB.eml and fax_9ZZZ.eml both still exist. That test shows RSET really clears the marks, rather than only replying "+OK", which the table case alone can't tell apart.